A game replayed from its saved record does not deal the same cards it dealt the first time. Every shuffle is seeded from the clock, so a replay shuffles differently. Resume, review, take-back and redo all rebuild positions by replay, so each shuffle's seed needs to be recorded and reused, letting a replay deal exactly as the game was dealt.

Right now CDeck::Shuffle seeds its CShuffleRandom straight from m_clock(), and nothing keeps that seed. A match that rebuilds a position by replaying its record through the rules has two problems. It cannot learn what seed a live shuffle used, and it cannot make the replayed shuffle use that seed again. I don't want to swap the clock out for replays, because the deck holds it privately and a fixed clock would seed every later shuffle too. Instead I'll let the caller give a seed that is used once, for the next shuffle only, and then fall back to the clock. The given seed must survive the early return on an empty draw pile, so it is taken and cleared only once a shuffle really happens.

The recorder also has to tell when an action caused a shuffle. A shuffle count it can compare before and after is more reliable than guessing from the pile sizes. The last seed is kept next to the count so the recorder can store it. The constructor must set all of these to zero or false. A test should check that a given seed reproduces the same draw order, that it applies to one shuffle only, and that an empty pile neither uses it up nor bumps the count. How the match records and replays these seeds still needs checking.